The rasteriser that turns a label design into SATO blocks is still called LabelRaster, and the print pipeline still says Label in places (the block callback type, the Velgang step and its internal phases). Everything else in the codebase uses the Dutch word Etiket: EtiketFormaat, etiketten and the messages. The English leftovers make the code read inconsistently and harder to search. All of these should use the Etiket naming, including the header users include and the test suite name. Behaviour and output must stay exactly as they are.

The class that draws a design onto a canvas and packs it into a SATO block is LabelRaster, declared in support/LabelRaster.h. Its constructor takes the Ontwerp, the EtiketFormaat, the dots per mm, the Nummering and a RondeTekstMaker. Teken returns the reused canvas, and DrukEenExemplaarSATO returns the block. The names around it already speak Dutch: EtiketFormaat, the etiketten counter in AfdrukkenSATO, the Afdrukopdracht. Only this class and a few print-pipeline names are English. Those are the LabelBlok function type, Velgang::Stap::Label, and the private Fase values LabelNu and NaLabel.

I am doing a pure rename, so no logic changes. The class becomes EtiketRaster in support/EtiketRaster.h, along with its source file and every qualified member definition: the constructor, Teken and DrukEenExemplaarSATO. In the job header, LabelBlok becomes EtiketBlok and Stap::Label becomes Stap::Etiket. The Fase values become EtiketNu and NaEtiket. I keep the comment next to Etiket ("a label at (x(), y()) for nummer()") because comments here are written in English and the prose word "label" is fine. For the same reason the AfdrukkenSATO parameter can stay named label, and local counters like labels in EersteVerrePlek can stay as they are. Only the type and identifier names need to move.

I considered keeping a forwarding header or a using-alias so old spellings still compile. That only keeps two names alive for the same thing, and all callers are inside the project. A clean rename is simpler, and the compiler will flag every missed spot. The Stap enumerator is the trickiest one because it is compared in several places. These include the switch in AfdrukkenSATO, the skip loop in EersteVerrePlek, and the wait loop in Werkploeg::Werk, which advances the Velgang until it reaches a label step or Einde. Each of these has to switch to Stap::Etiket. Because it is an enum class, any leftover reference fails to compile rather than silently matching something else.

Other places also have to change. The includes of support/LabelRaster.h in the raster tests, the barcode-failure test and the job reference test need the new path. ReferentieBlok takes the raster by reference, and Referentie constructs one, so both need the new type. The test suites named LabelRaster are renamed to EtiketRaster so the filter names match the class. The build file that lists the moved sources probably needs updating too. I still need to check that, along with any other callers outside the tests, such as the Windows single-pass path and the UI print code.

There are no edge cases in behaviour: no values, bounds or byte layouts change. The existing tests keep their expectations as they are. That covers the ESC V and ESC H fields, the 64-row block height, the rounding of width to 16 dots, the cut-off at negative left positions, the exact-white rule, per-copy numbering and round-text reuse. The same holds for the command-language limits in PrinterGrenzen and the threaded round-text drawing.

So the test work is to rename the suite and the type in each test and leave every assertion unchanged. If they all still pass under the new names, that pins down that the rename kept behaviour identical. The job tests comparing the streamed output with the single-pass reference confirm the same across the Velgang steps.